The Help command only opens the Windows .chm help file that sits beside the program. On systems without that file, the program offers no real help at all. We want a proper HTML manual in English and Russian that ships with the program. When no help file is present, Help should open the manual in the current interface language. The manual should explain connecting the meter, including the udev rule, and cover reading, browsing, analysing, printing and the command-line tool. Every picture it refers to must ship with it.

Today AHelpChmExecute looks in the Help folder under the program folder for the .chm that matches the current language, such as Quorvel_Rus.chm for Russian, and hands its URL to QDesktopServices. The existing test checks that this URL opens and that the status bar keeps its text. When the file is absent, the command only reports that it is missing. That leaves users without help wherever no .chm is shipped, and on Linux it usually isn't. I want a fallback: if the .chm is gone, open manual/<language>/index.html under the same folder, using "ru" or "en" to match the current interface language.

A .chm is still preferred when it exists, so nothing changes for installs that have one. I think a sibling manual folder is better than converting the .chm or embedding text in resources. Plain HTML opens in any browser, can be edited in the source tree, and can be copied beside the built program and installed under share/quorvel/manual. The build and install rules need that copy step. I still need to check how the program folder is found in an installed layout so the lookup reaches share/quorvel/manual. I'll leave the "missing" report for the case where neither a .chm nor a manual is found, but that path needs confirming.

I'll extend the existing help test. It removes the Russian .chm and creates empty index.html pages for en and ru. It then runs the command and expects the ru page, since the form is in Russian at that point. Next it switches with ALangEngExecute(false) and triggers the AHelpChm action itself rather than calling the slot, so the menu wiring is covered too. That run should open the en page. Checking both languages catches a fallback that ignores the language switch.

A second test should guard the manual's content in the source tree through a QUORVEL_SOURCE_DIR definition, which the test build must provide. For each language, index.html must open and mention 60-quorvel.rules, quorvel-cli and at least one image. A regular expression then collects every img src, and each path must exist relative to the page's folder, so a renamed or forgotten screenshot fails the test. This needs QRegularExpression included. While touching the includes, I'll sort main_window.h into alphabetical order.